When I change "use remote" or the remote switcher's IP address in the preferences, nothing happens until I restart the application. The old switcher connection stays up, with its lamps still lit, or no connection appears at all. After such a change, the main instance should drop the current switcher client and connect again using the newly stored values, without a restart.

Right now the CEditorShell constructor builds the switcher client inline. It does so only for the main instance, only when Settings::UseRemote is non-zero, and only when Settings::RemoteIP is non-zero. It creates a CRemoteButtonsInterface whose button target forwards to doc_.SwitcherButtonEvent and uses hooks_.switcherTiming. Because this runs only at construction, later edits in the preferences never reach switcher_. I want to move that logic into a private StartSwitcher that returns early on the same three conditions. The constructor and a new public RestartSwitcher then share it. RestartSwitcher resets switcher_ first, which is when the old client goes away and probably turns its lamps off, and then calls StartSwitcher. A secondary instance, or a setting that is now off or has a zero address, ends up with no switcher. I am choosing reset plus rebuild over patching the address of a live client, because the interface takes the address only in its constructor.

The preferences code still needs to call RestartSwitcher when UseRemote or RemoteIP changes, and that caller needs checking. Anything holding a pointer from Switcher() has to be looked at too, since the object it points to gets replaced. Tests should pin down several cases: that a restart in the main instance with a new address yields a fresh client; that turning UseRemote off or setting the address to 0 leaves Switcher() null; and that a non-main instance never gets one.